Closing the main window only hides it. On a desktop with no tray there is therefore no way to quit Tavuno from the window, and the process keeps running. The window should offer a way out: the usual Ctrl+Q shortcut, and a visible "Encerrar Tavuno" entry in the sidebar for people who don't know the shortcut.

Right now the close event hides the MainWindow rather than quitting the app. The only route to TavunoApp::quit is the tray controller's callback, so without a tray the app can't be ended from the UI. I'll have MainWindow emit a single quitRequested signal and let TavunoApp connect it to quit where it creates the window. That keeps the view unaware of application lifetime. Two sources feed the signal. One is a QAction with Ctrl+Q, set to Qt::WindowShortcut and added to the window so it fires whichever child has focus. The other is the Sidebar's new quitChosen, relayed from a flat button whose text is set in retranslate. I'm using a literal Ctrl+Q instead of QKeySequence::Quit because I want the same binding on every desktop.

Tests need to check three things. Ctrl+Q sent to a sidebar button shuts the app down. Clicking the visible quit button labelled "Encerrar Tavuno" shuts it down. Closing the window only hides it and does not shut down.